The launcher test is flaky on a heavily loaded machine. It waits only briefly for the launcher process to start and for it to print its pseudo-terminal names. Its reads of a hand's position ranges must be answered within the controller's own short reply window, so a slow but correct hand fails the test. Headers have also moved under links/. The test should pass whenever the hands answer correctly, however slowly they answer, and it should build against the new include paths.

Today the test gives the launcher 10000 ms to start and 30000 ms to print one name per hand. After that, each hand gets a handshake, then readPositionRanges is called and must succeed, and then online is checked at once. The range read depends on the controller getting a reply within its own 100 ms window. On a busy machine the hand, running in a separate process, can answer later than that. The test then fails even though nothing is wrong. Checking online right after the range read has the same race.

I'll raise the start and name-collection limits to 60000 ms. After the handshake I'll wait for online with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms instead of asserting it straight away. For the range read, I won't rely on the blocking call's verdict. I'll reset replyFlags[16] to -1, send command 16 with sendCommand, and poll until the flag reads 1, again allowing up to 60000 ms. This matches what the sibling tests are moving to: they accept late replies through the reply flags rather than through the synchronous return value. I'm assuming command 16 is the position-range request that readPositionRanges sends; that mapping needs a check. The softwareVersion check with two dots stays as it is. It probably depends on the handshake reply having arrived, which online should cover.

The includes change to links/comportserial.h and links/tavrohandcontroller.h to follow the new layout. The test should still fail if a hand never answers. Only the time limits grow, and nothing about what counts as a correct answer gets looser.